The test helpers that dump rendered frames to PNG and build small BMP textures each carry their own hand-written copy of the same code: a libpng write loop that flips bottom-up GL rows, and a byte-by-byte 24-bit BMP header and pixel writer. These copies have drifted apart; one pads BMP rows and others do not. I want these helpers to rely on the project's shared in-memory image builders, so every test writes images the same way. The pictures and textures the tests produce must stay the same.

In this header, `Picture::Write` opens the file itself, sets up a libpng write struct with a `setjmp` error path, and writes rows from `height - 1` down to 0. It does this because `rgb` holds rows bottom-up, the way GL reads pixels back. `HalvesBmp` builds a 54-byte header by hand with a local `put32`, then fills `size * 3`-byte rows with no padding. Other test files hold near-identical code, such as `WritePng` in the presenting test, `CheckerBmp` and a `WriteBmp` that does pad its stride. Each copy has to be maintained separately, and the BMP copies already differ.

The shared image builders header already provides `MakePng` from a `PngFields` description, `MakeBmp24` taking a per-pixel colour callback, and `WriteBytes`. The one thing it lacks is the bottom-up RGB case. I add a small helper there that copies the rows in reverse into `PngFields::rows` and calls `MakePng`. Every GL readback site can then share it, instead of each caller reversing rows itself or keeping a direct libpng loop. With that in place, `Write` becomes one call writing `MakeBottomUpRgbPng`'s output through `WriteBytes`, and this header no longer needs `<png.h>`. I could instead have made the old function a shared free function, but a second writer next to `MakePng` would just move the duplication.

For `HalvesBmp`, the colour depends only on `x`, so the row order of the callback does not matter here. That differs from `CheckerBmp`, whose callback receives a top-based `y` and has to flip it to keep its old layout. I still need to check how `MakeBmp24` lays out rows and whether it pads the stride. If it pads and `size * 3` is not a multiple of 4, the bytes will change and the result becomes a well-formed BMP, which is fine as long as the decoder under test reads it. The return type stays `std::string`, so callers are unaffected.

Error handling deserves a look. The old `Write` returned silently when `fopen` failed or libpng raised an error. `MakePng` probably hands back an empty vector on error, but how `WriteBytes` handles a bad path still needs checking. Any test that relies on these helpers should still produce the same texture colours at the same positions. A good check is that a `HalvesBmp` texture still samples colour `a` on the left and `b` on the right. A written `Picture` should also open with the same orientation as before.